The configurator's HTTP server trusts its clients too much. A connection that trickles one byte at a time keeps renewing its timeout. There is no cap on header count or size, on request-line length, or on how many connections one address may hold. Any Host name is answered, and preview drawings can be requested without pause. Uploads and restores may also be larger than the server can ever serve back. The server should enforce these bounds, each tunable from web.json, and keep dependent limits consistent even when the settings disagree.

The options struct now has one per-read timeout, readTimeoutMs at 5000, plus a write timeout. Every byte that arrives resets the read timeout, so a client sending slowly can hold a connection, and one of the 16 worker threads, indefinitely. The keep-alive fields say an idle kept-alive connection holds the server's stop, and the program's close, for up to keepAliveSeconds. Nothing limits header lines, request-line length, connection count, or how often previews are drawn. Uploads default to 256 MiB, and restores allow 256 MiB per entry and 1 GiB in total. Those figures exceed what the server will send back, kMaxServedFileBytes, so an accepted theme or backup could be stored and then answered 404 for ever.

I'm adding a deadline for the whole request head and a separate one for the whole body, so trickling bytes cannot extend either. Alongside them come a header-count cap, a header-bytes cap that answers 431, a request-line cap that answers 414, and connection caps in total and per client address. Past the caps the server answers 503; past twice the per-address number it does not serve the connection at all. There is also a per-second budget for preview drawings, which run one at a time. Host checking uses allowedHosts, a list of extra names on top of the tablet's own addresses, "localhost" and its host name, because a DNS alias or VPN name would otherwise be refused. The threads count drops to 8 and now only runs routes; the connections themselves move to a few event loops. With that model the keep-alive count and seconds go away. Whatever still reads keepAliveMaxCount or keepAliveSeconds needs a look. I'm also raising the read and write timeouts to 10000 ms now that the head and body deadlines exist.

Several limits depend on each other, and web.json can set any of them, so I'm adding a Bounded function rather than trusting each value alone. It clamps maxUploadBytes and maxBodyBytes to kMaxServedFileBytes. It keeps maxHeaderBytes at least maxRequestLineBytes plus 4096, since the line and the headers share per-connection memory. It also keeps the per-address connection count no higher than the total. LoadWebSettings must return Bounded results on every path, including a missing file, an unreadable file and invalid JSON. It must also read the new keys, with upper limits such as a day for bodyTimeoutMs. Reading web.json itself should not block on a FIFO or pull in a device, so it goes through a regular-file reader with a size limit.

The restore defaults shrink to 64 MiB per entry and 256 MiB in total, matching what can be served. The restore code should check the sizes the archive declares before writing anything, and refuse early if the working folder lacks room for them plus spare space. It still has to count the real unpacked bytes, because declared sizes may be wrong.

Tests should pin Bounded's clamping at its edges, and that each new key in web.json is read. They should show that a request head sent a byte at a time is cut off at headTimeoutMs. They should also check that an unlisted Host is refused, that oversized lines and headers get 414 and 431, and that a restore over the declared limits fails without touching files. Existing tests that use a one-character multipart boundary probably need a longer boundary if multipart parsing becomes stricter.